The turnaround benchmark program does not come through the project's static analysis cleanly. It uses the C header for time, and it grows vectors without reserving. Its JSON report is one long chain of stream insertions, and it is hard to read or extend without breaking commas and quotes. On the command line, `--transactions`, `--scale-seconds` and `--turnaround` go through `atoi`/`atof`, so a typo such as `--transactions ten` quietly becomes zero instead of being refused. I want the analyzer warnings gone, numeric options checked properly, and the report's content unchanged, so that existing readers of the JSON keep working.

Today `WriteJson` builds the whole report by hand. It is a single stream expression for the `line` object, two loops that spell out every key with escaped quotes, and `(i == 0 ? "\n" : ",\n")` to place the separators. Every field name appears as a fragment like `", \"p95_ms\": "`. Adding or reordering a field means getting the leading comma and the quotes right by eye, and the analyzer dislikes the length of it. The argument loop in `main` converts values with `std::atoi` and `std::atof`, which cannot report failure. It also advances `i` before it checks the value, so a bad value is both consumed and turned into 0.

For the report I'll write a small RAII writer for one JSON object. Its constructor writes `{` and its destructor writes `}`. It tracks whether a field has been written yet, so the `", "` separator comes out on its own. Typed methods `Text`, `Integer` and `Real` cover the field kinds, and `Real` reuses the existing `Number(value, decimals)` so each field keeps its precision. A `Name` method returns the stream for values the caller writes itself, which covers the two arrays. I could pull in a JSON library instead, but every name and text here belongs to the program and needs no escaping, so a few lines of code beat a new dependency. Nested objects come from scoping: `line`, each case and each scale row sit in their own block, so their closing braces land in the right place. The root object is scoped too, so its `}` is written before the trailing newline and before the stream state is checked.

The layout changes slightly. The root no longer puts a newline before `"line"`, and `"cases"` and `"scale"` now follow on the same line after `", "`. The array items still start with `\n    ` and the arrays still close with `\n  ]`. Keys, key order, decimals and values stay the same. An empty `cases` or `scale` vector still yields `[` followed by `\n  ]`, which is valid.

For the arguments I'll use one helper built on `std::strtod`. It accepts the value only when at least one character was consumed and the end pointer reaches the terminator, so `10x`, an empty string and `ten` are all rejected. I use the same helper for integers and cast the result, which avoids a second parser and the exceptions `std::stoi` would throw. The parse check goes into the branch condition, and `i` is only advanced on success. A bad value then drops through the `else if` chain, probably to the branch that prints usage, and the value itself is never silently taken. The index is `argv[i + 2]` because `args` starts at `argv + 1`, and it matches what the old `argv[++i + 1]` read. The string options keep their existing form.

The rest is mechanical. `<time.h>` becomes `<ctime>`, `<ostream>` is included for the writer's stream reference, and the two vectors in `RunScale` reserve `channels` slots before their loops. The benchmark loops in the related file get NOLINT notes for the dead-store report on the unused loop variable.

A test should run the program with small `--transactions` and `--scale-seconds`, parse the JSON it writes, and check every key, the key order, and the number of decimals against the current output. It should compare parsed content rather than bytes, since the whitespace moves. It should also check that `--transactions abc` and `--turnaround 5x` are refused and not run as zero.